The struct behind each machine's save-state table is called StateSectionSpec. That name reads as the spec of a single section, but machines declare tables of these entries. The type should get a name that says it is one entry of a state table. Its meaning and behaviour stay the same, and every user of the type should follow the new name.

Each machine declares an array of StateSectionSpec, or a single one such as tape_section here. The array is called sections and holds a tag, a data pointer, a size and optional fields or a codec. The save-state helpers state_put_sections, state_check_sections and state_get_sections take a span of these, and MachineStateTable holds one. The name "spec" does not fit how the type is used. It is really one row of a table that MachineStateTable and the helpers walk. I am renaming it to StateTableEntry and keeping the helper names, since they still act on sections.

This is a pure rename, so nothing in the layout or the initializers changes. The header example comment has to change too, and so do the ms0515 section_of template parameter (spec becomes entry) and every machine file. Some machines are probably not checked yet, so I will grep for any remaining StateSectionSpec. The test is that everything still builds and the existing save/load round trips still pass.